The tool that writes a connection file with a protected password only handles text in the ANSI code page. A password, file path or environment value with characters outside that code page cannot get through intact. Some characters fail outright, and others may be swapped for look-alikes by Windows. The result is a wrong password or an unreachable path, and the cause shows up far from where it started. Every character the user types should reach the Windows calls and the written file unchanged. That includes characters beyond the Basic Multilingual Plane and even malformed UTF-16 from the command line.

Today the Windows code goes through the ANSI entry points: CreateFileA, DeleteFileA, GetEnvironmentVariableA and FindFirstFileA. cryptPassword converts the password from CP_ACP with MultiByteToWideChar and gives up with ERROR_NO_UNICODE_TRANSLATION when that fails. So whatever the command line lost when it was narrowed to ANSI is already gone before anything else runs. I want text to stay UTF-8 inside the program and to become UTF-16 only at the Windows calls. For that I need conversions in the platform-free source file that sit next to hexUpper and wipe. They have to compile on other systems too, so the shared header picks std::wstring on Windows and std::u16string elsewhere, and the conversions can be tested anywhere.

The conversions must be exact in both directions, so I am not leaning on the Win32 converters. The lenient mode of WideCharToMultiByte and MultiByteToWideChar replaces an unpaired surrogate with U+FFFD, and the strict mode rejects it. Neither round-trips. Instead toUtf8 joins a high surrogate with a following low one into a four-byte sequence and encodes a lone surrogate as its own three-byte form, as WTF-8 does. toUtf16 reads that form back. On other input it should never read past the end: a truncated sequence just takes fewer continuation bytes, and any stray byte still yields some character. It does not need to validate, because every string it sees comes from toUtf8 or from literals.

Other places have to follow. cryptPassword no longer has a failure path. generateConfigFile measures kMaxPath in UTF-16 units and calls CreateFileW. The file itself stays ANSI when toAnsi can represent every character without best-fit substitutes, and otherwise it becomes UTF-16 with a byte-order mark. A test should cover one-, two-, three- and four-byte sequences, a look-alike quote staying as it is, paired and unpaired surrogates, and check both directions for each case.